When `report dtc` is given a broken template or a PDF path whose folder is missing or not writable, the CLI still wakes the unit and reads it before failing. These problems can be seen up front, so the command should stop before touching the unit. A missing folder should count as a usage error, exit 2.

Today `CliJob::afterTick` checks `report_->poll()` only after the first-tick start work and after the queued pending callbacks have run. So the session is already started and the unit has been woken before the report gets any chance to refuse. A missing PDF folder only shows up at write time, and it exits with 1 after the read. I want the report to be asked first. `afterTick` should poll the report at the top and return if that finished the job, before `started_` is set and before the queue is drained. The report side will do a one-time precheck on its first poll: load the template, and look at the PDF's folder.

Polling early on every tick is harmless. For dtc, past the precheck on the first poll, poll returns nothing until `dtcRead_`. I should probably confirm that the params path behaves the same way. I keep the `done()` guard after the pending callbacks too. The test should pin down that a broken template exits 5 and a missing folder exits 2. In both cases stderr must never contain "RTS raised", and no PDF file may be left behind.